Waiting for a write to drain into the board behaves differently depending on which chip backend is in use. Each backend carries its own copy of the wait. The simulated chip checks the line status once and never waits up to the stall limit, so tests never exercise the real wait or its timeout. I want one shared drain wait with the same timing, timeout and failure reporting for every backend, so that tests cover what real hardware runs.

Today finishWrite hands the whole job to ftWaitTransmitted, and each backend implements it separately. The USB backend polls FT_GetModemStatus against a steady_clock deadline. The Windows DLL backend does the same with GetTickCount and Sleep. The simulated backend reads the status once and ignores ms. So the timeout path and the pacing between polls only exist in real backends, and each of those two copies carries its own drainPollMs. I will put the poll loop into finishWrite once: poll FT_GetModemStatus, return DeviceFailed on any error, Complete when ftLineTransmitterEmpty is set, Stalled once ftWriteStallMs has passed, and sleep drainPollMs between polls. The only thing that really differs per backend is whether the chip's TEMT bit can be trusted. Each backend will therefore report just that, through ftDrainFallbackMs: 0 when the bit tells, otherwise the milliseconds to sleep instead, after which the write counts as Complete.

For edge cases, an unknown handle should give 0 in the USB backend, so the following poll reports the failure rather than the fallback hiding it. The old USB wait also returned an error before sleeping when the device had failed, and the Windows one checked driverReady first. Both of those backends need a look on their fallback path. The header comment and the now unused thread include in the USB backend change with this. A test against the simulated chip should pin down Complete when TEMT is set, Stalled after the deadline when it never is, and DeviceFailed when the status read fails.